The trend and polar views each build their own print-preview dialog with the same code: a title prefixed by the recorder's parent and device names, page rendering, and the device-aware dialog run. Any view that offers a preview should share one behaviour so titles and handling stay consistent.

Today, `TTrendView::Print` and `TPolarView::Print` each do the same thing. They build a `QPrintPreviewDialog` on the printer and look up the device through `DocMgr()`. When that device has a parent, they prefix the title with the parent and device names. They then connect `paintRequested` to a lambda that calls `RenderPrint`, and run the dialog through `DevExecDialog`. Only the base title text differs, so a fix to one copy can drift from the other.

I will move this into a protected helper on `TChildView`. It takes the printer, the base title and a `std::function<void(QPrinter*)>` renderer. I use a callback rather than a base virtual because each view's `RenderPrint` is its own method, and a lambda leaves that alone. The helper reads `FDocMgr` directly. That is probably the same object `DocMgr()` returns, but it still needs a look.

The "%1 %2 " prefix is pure formatting, so I build it with `QStringLiteral` instead of `tr`. That drops it from translation. The base titles stay translated in each view.

If there is no document manager, or the device has no parent, the title stays plain. The header needs `<functional>` and a `QPrinter` forward declaration. The source file needs the print dialog includes and `uDevGuiUtils.h`.

A test should check the preview title with and without a parented device. It should also check that pages still render through each view's `RenderPrint`.